An imported song's files should go when the song goes, and nothing half-made should stay in the song folder. Removing a song, including one still being separated, should also remove its separated vocal. A vocal the song ends up not using should not be kept: one that is unreadable, silent, or half-written by a crashed separator. An import killed mid-copy must never leave a file that looks like a finished song, and the next start should remove that leftover and log it. Songs imported together should also be read and analysed one at a time, so several long songs need no more memory than one.

Today an import copies the chosen file into the project's song folder under SongMedia and, for a mixed song, runs the separator, which writes a vocal named from the song id plus "-vocals.wav". The removal tests only check that the imported copy is gone. No test looks at the vocal or at anything else left in the folder. The removal-while-separating test uses a "hang" separator that writes nothing, so a half-written vocal is never tried. Probably the vocal and failed outputs do outlive the song. The import code is where I'll confirm that.

Removal is the easy part: the song owns the vocal as well as the copy, so removing it deletes both. A vocal the song rejects (unreadable, silent, or left by a separator that crashed, after which the mix is analysed) has to be deleted at the point it is rejected. If I wait for removal, it sits there for the song's whole life.

A killed process is harder, because no code of ours runs at the moment of death. So the copy is written under a temporary name and only becomes the song's file once it is complete. A name like a song file, the id plus ".wav", then always means a whole file. Cleanup has to happen at the next start, so the ControlCenter constructor calls a new static removeUnfinishedSongCopies. It walks every project's folder, not only the current one, because the interrupted import could belong to any project. It logs each file it removes with its path and size. I do not sweep every unknown file: another ControlCenter in the same process may be copying right now. The sweep therefore skips temporary files that a copy in this process is still making, and that list has to be process-wide.

Memory is the other issue. Reading and analysing holds all of a song's audio. With several hour-long imports each analysing at once, memory grows with their number. I make the analysis step take turns in arrival order, while copies and separations keep running beside it. A song waiting for its turn still has to notice a cancel, or removing it would block or leak.

The tests need some new helpers. fileNamesIn lists one folder's files sorted. songMediaFiles gathers the files in every project's folder. isSongFileName checks the id-plus-".wav" pattern. The separator stub needs a "half-hang" mode, an "ok" mode whose output can be preset through vocalFile(), and a second constructor argument. The crash mode has to write half a vocal. logTexts comes from the AppLog support. All of these in the shared test support still need a look.

The tests should pin down the following. After a normal separated import, the folder holds exactly the copy and the vocal, and after removal it is empty. In every failure case only the imported file remains; the "vocal unreadable" and "vocal silent" cases reuse the song's existing read and silence messages. Removing during "half-hang" leaves nothing. For the kill case I fork a child that imports a 4 GiB sparse file and SIGKILL it once the copy has passed 1 MiB. The partial file must not carry a song name and must be shorter than the source. A fresh rig must remove it and log exactly that line. A second rig created during a live copy must leave it alone and log nothing about it, and the copy must keep growing. For turn-taking I use a sparse, nearly hour-long 8-bit file. The second song's separation finishes while the first song is still analysing, its analysis starts only after the first ends, and the third song, removed while waiting, stops analysing.